Pointing the Quartz JSON loader at something endless, such as /dev/zero or a pipe that never closes, makes it read forever and grow memory without limit. When the first bytes already show the input cannot be Quartz JSON, loading should stop and report the error right there.

Today read_whole loops on the input file. It appends each chunk to the text, retries on EINTR and throws DataError on a read error. The only way it returns is end of file. So a source with no end is never handed to the parser, and its clear "this is not JSON" error never comes. The parser already reports malformed input at its place. I only need read_whole to stop early and hand over what it has, and let the reader complain as it does now.

Two cheap signs settle the question. The first is a NUL byte, which valid JSON never holds, not even inside a string. The second is a first non-blank byte other than '[', since what Quartz writes starts with an array. For NUL I scan only the newly appended bytes, from the old size on, so each byte is checked once. Finding the first non-blank byte is cheap while the text is still short. Once the leading '[' is known, the check just confirms it. Leading whitespace of any length still counts as undecided. An endless '[' stream would still hang, but a size cap is a separate question. Tests should pin that /dev/zero and a non-'[' start fail promptly with the parser's error at the right offset, and that valid files still load whole.